When a query compares a plain date column such as egreso against a literal of another kind, for example egreso > 45000 or egreso = '2023', the dialect emitter does not treat the column as a date. The comparison is left to be decided row by row and can silently match nothing. A bare column that the program's tables declare as a date wherever it appears should be handled the way Year(egreso) or arithmetic already is. The literal should be turned into a date, or the comparison refused with Access's type mismatch.

Today `kindOf` in the Emitter gives a kind for numbers, functions with a fixed result kind, and binary arithmetic or concatenation. A bare column reference falls to the default and gets Kind::Unknown. The comparison logic described above the literal-coercion code only converts the literal, or refuses the comparison, when the statement itself says what the other side is. An unknown side goes to kolt_compare at run time. So `egreso > 45000` is not converted to that day's date, and a non-date text literal against egreso simply matches no rows, with no error. The statement alone does not know the column's type, but the schema does.

I'll add a case for Expr::Kind::Column that asks a static helper, `isDateColumn`, whether the name is a date. It walks `schema::allTables()` and looks the name up with `table.column`. It answers true only if at least one table holds the column and every table that holds it declares a date type, checked with `base::isDateType`. Requiring agreement across tables matters because a bare name might be ambiguous. If one table has it as text, claiming Date would wrongly refuse or coerce, so Unknown is kept there and the row-by-row path stays in charge. A name found nowhere also stays Unknown. This needs the schema tables header. I'll also widen the comment to mention the discharge date as a source of known kind.

Tests should cover three things. `egreso > 45000` becomes a date comparison. A non-date text literal against egreso is refused as a type mismatch. A column that is a date in one table but not in another stays Unknown.